On the Qt desktop, some of the pattern sheet preview's tool buttons (bold, italic, underline and the hide-prices toggle) sit where they touch the notes and the lists frame, and clicks there do not reliably reach the buttons. Also, when prices are hidden, the blank box meant to cover the price column does not cleanly blot it out. The planner should be able to click every preview button, and hidden prices should really be covered.

In frmPrintPreview the style buttons cmdBold, cmdItalic, cmdUnderline and cmdHide are declared near the top, next to cmdPrindi and cmdSulge, before the header, the notes and the lists frame. The member order probably sets creation order and so stacking on the Qt side. If so, controls declared later, such as the notes and Frame1 with its board lists, lie above these buttons where they overlap and take the clicks. frmPrices is a Frame declared after the board lists, and layOutListsFrame places it inside Frame1 over the price column with a white back colour. A frame, though, is probably drawn as a captioned container rather than a solid box, so the lists may still show through it, or clicks may pass to them.

The fix is to move the four buttons' declarations to the end of the controls they overlap, just after the raw material labels. That way they are created later and sit on top, with no explicit raise calls for each button. I would make frmPrices a Label instead: a captionless label with an opaque white background is exactly "an empty box". Because a label would show its name as text by default, layOutListsFrame also has to clear its caption. cmdPrindi, cmdSulge and cmdWordOrder keep their places.

The test should show the sheet and check that a click at the middle of every preview button reaches that button. It should then click cmdHide, assert that frmPrices becomes visible, and check that a click at its middle reaches the box and not a list beneath it.